When several copies run at once and one runs out of room on the medium, the pool holds back new copies and retries the failed one alone once the others finish. The copies already in hand keep writing meanwhile, though. They can fill the space the failed copy freed by removing its temp file, so the retry fails again. The promise that the workers fit no fewer files than a single worker would therefore does not hold. Once a copy finds the medium full, the other copies in flight should stop and leave it the room, and they should count as out of room themselves.

Today CopyPool::Copy sees a disk-full Medium failure and, if other copies were beside it, marks the slot waiting, so no new copy starts. The ones already running in other workers are not told anything. FileCopier::Copy removes the temp file after a failure, and that frees room. The other copies' MoveData loops then keep reading and writing and can take exactly that room. So the alone retry can fail for space that only existed because it had given it up.

I want a counter shared by the run's copies, which the pool owns as an atomic and FileCopier holds a pointer to. A copier that fails disk-full bumps it before it removes its temp, so the others learn of it before the room is freed. Each copy gets the counter's value from when it started, read under the pool lock. MoveData takes a small GiveWay check it asks before every step in both the system path and the buffer path. When the value has changed, the move stops with a Medium disk-full failure marked gaveWay. The pool then treats such a copy as out of room like any other and queues it for an alone retry. It must not bump the counter itself, or every giving-way copy would make the remaining ones give way again and would ripple through later starts. That is why FileCopier tracks gaveWay_ and skips the increment for it. A condition variable or extra locking in the move loop would be heavier than one atomic load per step.

MayStart also has to refuse new starts while the counter differs from the value recorded at the last out-of-room outcome. Otherwise a worker could start a copy in the gap between the bump and the failing copy taking the lock to mark itself waiting. The unlisted path must pass the seen value through its recursive call. A test should run two copies on a nearly full medium, fail one, and check that the other gives way and both are retried alone in order. It should also check that a copy giving way does not raise the counter.